The motion-command tests in this file still lean on how the test rig used to behave. The rig now keeps the node's current joints in step with the simulated controller's joint states and owns the peer-side output recorders. Two tests need to follow. The pillar test's inside-the-pillar check must not depend on where an earlier move left the arm. The failed-goal logging test should watch collision_enable through the rig's recorders instead of making its own subscription.

In JointGoalAcrossThePillarIsPlannedAroundIt, the failed moveToGoalNotUpdateObstacle call toward crossing.inside expects a path of crossing.goal then crossing.inside. That only holds if the node's current joints still sit exactly at crossing.goal after the earlier move. With the rig's joint_forwarder_ copying every controller joint state into the node through setCurrentJoints, the reading probably comes from whatever the controller last published. I don't want the expected start of the path to depend on that timing. So I pin the node with setCurrentJoints(node, crossing.start) just before the call, and expect the path to be crossing.start then crossing.inside. The -201, -2 and -21 codes and the sent-goal count stay as they are.

In FailedJointGoalOnTheRealRobotWritesItsLog, the test builds a TopicRecorder on rig.peer() for /robot/collision_enable_topic. The rig now creates NodeOutputRecorders on that same peer, which probably already covers this topic. So I take a reference to rig.recorders().collision_enable instead. One set of recorders lives on the peer, and the rig's destructor tears it down in order. The assertions on that recorder stay the same.